On the TCP/IP settings page of the large models (context 8314), the IP address filter switch shows up greyed out and cannot be clicked. The switch itself never goes to the device in an upload or a settings file, so it is right that the page does not change it. The filter settings behind it do travel, though, and the only way to reach them is through the dialog that switch opens. As it is, users cannot edit the filter list at all. The switch should stay enabled, explain itself in a tooltip, and open its settings dialog on a click without changing its own state.

Today `CPageView::SyncControl` greys any input control that does not take input, except edits and address fields. `TakesInput` is false when a control is read-only or does not travel (`ControlTravels`). The IP filter check box (id 2066, object name "ipAddressFilterCheck") does not travel on these models, so it is disabled. `MarkNotEditable` gives it the usual tooltip saying the device's own panel or web page sets it. The toggle handler in `Connect` would normally flip the value and, for controls with an `opensDialog` page, go through `OpenDialogFor`. On cancel that path calls `CancelOpeningChoice` to roll back. None of this is reachable while the widget is disabled.

I want a narrow category: a check box that has an `opensDialog` target but does not take input. I'll write a predicate `OpensDialogOnly` and use it in three places. `SyncControl` leaves such a control enabled. `MarkNotEditable` gives it a tooltip saying a click opens its settings. The toggled handler catches it before the normal check/radio logic. There I call `Sync()` so the widget snaps back to the model's value, since Qt has already flipped the box. Then I look up the page and run the dialog. I return without touching the model. I'm not reusing `OpenDialogFor` as it stands, because that path assumes the choice changed and restores it on cancel. Here nothing changed, so there is nothing to restore. I'll factor the env/opener setup and `exec()` into an `ExecDialog` helper that both paths share. Radios are left out because a non-travelling radio group opening dialogs has no clear meaning. Enabling these boxes does not enable typing anywhere else.

The existing test `ReadOnlyAndNeverTravellingControlsRefuseTyping` expects every non-edit, non-address control that is not taking input to be disabled. Once TCP_IP_SET_DLG is added to its list, that would fail for this box. So its final branch skips controls with a non-empty `opensDialog`.

The new test builds TCP_IP_SET_DLG for 8314 and checks that the filter box is enabled and has a tooltip. It schedules a zero-delay timer that grabs the active modal `CSettingDialog`, records its object name, and rejects it. Then it clicks the box at its indicator. It expects "CPaAddFilterDlg" to have opened. It also expects the checked state and model state 2066 to be unchanged, so the revert through `Sync()` is pinned as well.